The panes of a project window (Domain Content, Video, SubPicture Tracks, Audio Tracks) sit at fixed places. The strip is pinned along the top and the other three are in a tab group on the right. Users cannot move them. I want them to be real docking panes that can be dragged by their captions. A finished drag should be remembered, so the next project window opens with the same arrangement. A reset command should bring every open window back to the default layout. A layout should also save to a file and load from it. A damaged or foreign file must leave the current layout alone.

Today `CContentPanesWnd` places its four panes through `CPaneAreaWnd`. That window computes fixed rectangles: the strip at 0,0 to 720,180, a tab control from 520,180 for the video, subpicture and audio panes, and the domain content in the rest. Each pane has a plain `bar` window. The group is an ordinary tab control queried with `TCM_GETITEMCOUNT`, and `ShowGroupPage` flips between its pages. Nothing can be moved, so there is nothing to remember.

The uitoolkit already has a full docking system: `CExtControlBar`, the `CExtDynTabControlBar` tab containers, dock markers, outline drags with Esc to cancel, and bar state saved under a registry profile. Adding drag and persistence to `CPaneAreaWnd` would duplicate all of that. So I am replacing the pane area with an inner frame, `CMyExtBarHostFrame`, that docks one control bar per pane. The bars get dialog IDs from 3224 upward. The strip docks alone at the top, and the other three share one tabbed container on the right with video as the first, selected page. The domain content fills the remaining client area. The placement test can no longer assert exact pixel rects for the group. It should check edges and adjacency instead: the strip spans the top at 180 high, the group touches the right edge below the strip, and the content sits flush against both. A pane that takes the focus should bring its tab forward.

Persistence runs through a fixed profile name, `CFRMPRGR0`, stored under the app's registry key. The frame saves state when a drag finishes without being cancelled. A cancelled drag must not write anything. A second `CContentPanesWnd` reads that profile when it is created, so it starts with the moved layout. `ResetLayout` deletes the profile and re-docks the defaults. The reset command probably has to call it on every open project window, and that menu wiring still needs a look in the main frame. `DumpDockLayout` on the host frame gives a textual layout to compare before, after and across windows.

The layout file format needs care. It is a tag (101), the profile name's length (10), the name with its zero, a flag byte saying whether state follows, then the state's length and the bar state itself. Loading must reject anything that doesn't fit: a truncated file, a different profile name, a cleared flag, or a state the docking code cannot apply. In every rejected case the layout stays as it was and no profile is written. Only a good file applies the layout and stores it. Saving into a file that cannot take the layout, such as a fixed 8-byte memory file, must return false rather than throw.

The inner frame also has to answer the toolkit's creation messages, `g_nMsgCreateTabbedBar` and `g_nMsgCreateDynBar`. It should construct its own `CMyExtDynTabControlBar` and `CMyExtDynControlBar`, so that containers made during drags behave like the ones made at startup. It should also suppress the bars' context menus for the popup events that would offer toolbar toggles (1 and 5 in the tests) and let event 12 through. Tests set `g_nDockingStyle` explicitly and delete the profile in both setup and teardown, so runs don't leak layout into each other.

The drag test must use real input played against the frame. The toolkit's drag loop may swallow the button release, so the pumping loop also has to stop on a press seen while the button is already up. I want it to pin down several things: a completed drag docks the strip at the left and stores the profile, an Esc drag changes neither the layout nor the registry, a second window inherits the layout, and reset restores the defaults in both windows.